The 60-hour cutoff for sun times, past which a time is treated as no sunrise or sunset and takes the clock of 0h UT, is hard-coded separately in several places. Each copy has its own comment, and those comments already disagree. The cutoff should be defined once and shared, so the Unix-seconds conversion and the zone-clock conversion cannot drift apart.

In this file UnixSecondsOf keeps a private LargestHours of 60.0 in its anonymous namespace. Any hoursUt whose absolute value is not within it, NaN included because of the negated comparison, returns bare midnight of the model's day. ZonedTimes elsewhere has its own LargestMinutes written as 60 * 60.0, with a comment saying -12 to 36 hours. The header comment for OnZoneClock just says "60 hours". These are the same rule stated three ways, and changing one would silently break agreement with the others.

I'll put a single inline constexpr LargestSunHours, with the explanatory comment, in the header that declares OnZoneClock. I'll drop the local constant here and use the shared one in both places. The guard's behaviour stays exactly the same: NaN goes to midnight, and so does anything past ±60 hours. LargestMinutes becomes LargestSunHours times 60, so its value does not change either. This file probably already includes that header. Tests should cover times at exactly ±60 hours, which convert normally, times just past that, which give midnight, and NaN. They should also check that both paths agree at these edges.